Two test fixtures derived from CoreTest each carry their own identical helper. It writes PDF bytes into the work folder and opens them with the core. The copies will drift, and new core tests would need a third one. Every CoreTest-based test should get this ability from the shared fixture.

Right now FontCacheTest and FetchCacheTest each define a protected Open. It takes the bytes and a file name, writes them under Path(name) with fopen/fwrite, builds a PDFDoc from a GooString path, and expects isOk(). The FetchCacheTest copy defaults the name to "doc.pdf" and the FontCacheTest copy has no default. Both copies call fwrite and fclose even when fopen failed. EXPECT_TRUE does not stop the test, so a failed open goes on into those calls with a null file.

I'll move one Open into CoreTest. It keeps the "doc.pdf" default, so existing FetchCacheTest calls still compile. FontCacheTest callers always pass a name, so they are unaffected. The write only happens when the file is non-null.

The header only needs a forward declaration of PDFDoc plus <memory>. That way other fixture users don't pull in poppler headers; the .cpp includes PDFDoc.h and GooString.h.

FetchCacheTest then has nothing of its own left and can become an alias of CoreTest. Both test files can drop <cstdio>. The existing tests in both suites should keep passing unchanged, which is what pins this down.